Copying a rectangle of pixels into a working copy, and copying it back into the image afterwards, goes element by element through the colour type. For large masks this is a noticeable cost on a hot path, because each row is a contiguous run of plain pixel values. We want these row copies to run as fast as a raw block copy while producing exactly the same pixels as now. The same should hold for the other place in the masking code that copies a whole cut-out from its source.

Today `copyOf` allocates an array over `rect`, reindexes it to `rect.lbound()`, and then copies each row with `std::copy_n` from `&image(r, lbound1)` for `width` elements. `copyBack` makes the same loop in the other direction, over the domain of `copy`. Both rely on the pixels of a row sitting side by side in both arrays, since they take the address of the first element and step through it as a flat run. `std::copy_n` over `Colour<Sample>` may or may not reduce to a block move, depending on how the colour type is declared. I would rather issue `std::memcpy` for each row directly, with the byte count equal to the column count times `sizeof(Colour<Sample>)`.

The two loops are identical apart from direction, so I will pull them into one templated helper that takes `from`, `to` and the rectangle. Both callers then become a single call. The helper keeps the existing assumption, unit stride along dimension 1 in both arrays, and I will state it in its comment. It does not check the stride. `copyOf`'s freshly allocated array is contiguous by construction. The image passed in, and the target of `copyBack`, probably are as well, but that still needs a look. The casts through `void *` are there so that `memcpy` on the colour type compiles without warnings. This only makes sense if `Colour` is trivially copyable, which I should confirm. Empty rectangles are still handled by the callers' early returns, so the helper never sees a negative width. The cut-out path that assigns `out = in` gets a matching row-wise copy, with a fallback to assignment when either stride is not 1.

A test should compare the output of `copyOf` and `copyBack` against the previous element-wise result. It should cover non-zero-based rectangles, single-row and single-column rectangles, and both sample types, and check that pixels outside the rectangle stay untouched.